The "at most this many files" rule is written out separately at each intake: when the main window takes dropped or picked files, when files are added to an upload list, in the list's checked add, and in the command-line send. The copies are worded differently, so they could drift apart and start answering differently. All intakes should apply one count rule, give the same too-many-files message, and still refuse on the count before any file is opened. Behaviour at the limit should not change.

Today four places decide whether too many files are offered, each in its own way. `CheckMainWindowIntake` and `RunSend` compare the number of paths directly with `kMaxUploadFiles`. `UploadFileList::AddChecked` adds `m_files.size()` to `paths.size()` before comparing. `CheckFilesToAdd` works out the places left, clamped to zero when the list is already at or past the limit, and refuses when more are added than fit. These give the same answers, but the rule lives in four spots. Anyone who changes it in one has to find the others.

I'll lift the clamped form from `CheckFilesToAdd` into one function that takes the listed count and the added count. It returns `IDS_ERR_TOO_MANY_FILES` when the added files don't fit, else 0. Returning a message id with 0 for "fine" matches how `CheckFilesToAdd` already reports. Its callers can wrap a nonzero id in `Refusal` or pass it to `PrintMessage`, and every caller keeps its own reaction. I prefer the clamped subtraction to the plain sum, because it never adds the two counts and stays correct even when the list already holds more than the limit. The main window and the CLI have no list yet, so they pass 0 as the listed count. The new function also needs a declaration in the header. Every call stays ahead of `CheckFilesToTake` and `CheckReadableFiles`, so nothing is opened for too many files.

Tests should pin the boundaries. With 0 listed, exactly `kMaxUploadFiles` added passes and one more is refused. With the list full, adding one is refused and adding none passes. With the listed count already above the limit, adding none still passes and adding any is refused. The existing intake and send tests should give the same verdicts and exit codes as before.